The main window can only read the category pages at start-up. Picking up fresh pages means quitting and restarting, and a restart throws away the sort order and scroll position. The status bar shows only the board summary. It never says that the quotes will not be saved, or why, or what the last reading found, and an empty board gives no hint of where the pages should go. The wanted outcome is a way to re-read the pages into the running board from the 設定 menu or with F5, with the view kept in place. The status bar should explain saving and reading. An empty board should say which folder to fill. Searching should follow the text as it is typed, and Ctrl+Q should close the window.

Today FormCreate does all the folder work inline. It creates DATA and DATA/SOURCE, takes the lock file, marks a second board when the lock is busy, and removes stale temporary files. Then it either loads STOCK.LST or imports the source pages, collecting skipped paths as it goes. FormDestroy saves unless saveOnExit_ was cleared by a failed load or secondBoard_ is set. All of this lives in window members, so the import can only run once, before the grid is filled, and the reasons for not saving collapse into two booleans that the status bar never shows.

To re-read pages at runtime, the opening, importing and save policy have to be callable again from outside start-up. I am moving them into a data folder object that the window owns and builds from the Reimport and Viewer options. FormCreate then just opens it. FormDestroy clears the grid rows, which point at stocks the folder frees, and returns whatever the folder's Save reports as the reason nothing was saved. That reason becomes a value the window can show and the caller can act on, instead of state hidden in flags. The folder can also be tested on its own against a temporary directory.

The harder part is folding a fresh import into a grid that is already on screen. Refilling everything is the obvious route, and FillGridObjects already exists for it, but it would reset the view. I take that route only when the board was empty, meaning row 1 holds no object. Otherwise I find each added stock's index in the store by key, sort the indexes, and insert runs of neighbouring indexes at index plus one, so the rows keep the store's key order. For updated stocks, a map from stock to grid row lets me repaint just those rows, and the map is rebuilt after any insertion. Afterwards the model re-sorts. Before the update I note which stock sits at the top of the view, and afterwards I scroll back to its new model row. If no row is visible there is no such stock, and that step is skipped.

The status bar gets a second, permanent label for notes. It shows why the quotes will not be saved, file entries that are not quotes, and pages that turned out empty. Once the user reads the pages, a timestamped result of that reading replaces the start-up notes on entries that are not quotes and on empty pages. When the board is empty and start-up did not fail, a centred label over the grid viewport gives the absolute path of the source folder. It is resized whenever the view resizes.

Smaller items belong with this work. Typing in the find bar searches from the current row, with step 0, so the row already on screen can match. An emptied query clears the note without reopening the bar. A found row is centred in the view. Sorting scrolls to the top, since the first rows are what a user sorts for. The destructor prints errors in the same one-line form the rest of the app uses. The window constructor is also split into menu and grid setup, because it is getting long.

Tests should check several things. An empty folder shows the hint with the absolute DATA/SOURCE path. Closing a board that has no pages and no stocks leaves no STOCK.LST behind. A normal board shows no status note. F5 inserts new stocks in key order and repaints changed rows without moving the top stock. Stale temporary files are still removed at start-up.